Serializing an object that is not on the fast path can run Python code: a `default` callable, a property, an enum value, a patched uuid class, the numpy import, or a class namespace key's `__eq__`. That code can drop the container's reference to the object. Today each writer guards itself by hand, so a writer that forgets is exposed. The object should be kept alive until it is written, on every slow-path route.

Container loops pass items to the serializers as borrowed references. Right now several of the writers that serialize_other dispatches to take their own `PyRef::borrow` hold. These include serialize_with_default, write_enum, format_uuid, write_dataclass, write_numpy_array and write_datetime64_scalar. Each one protects only its own window. Other Python code can run before any of those holds exist, for example classify importing numpy or comparing a class's namespace keys, and a later writer could easily leave the hold out. I am taking one hold at the top of serialize_other, which every non-fast-chain object passes through. It lasts until the object is written. The fast chain runs no Python code, so it stays free of refcount traffic. That is why the hold goes on this noinline slow path and not on the hot loop.

With that single hold in place, the per-writer holds are redundant. Their comments should now say that the caller holds the object, because a failure still names the object's type. I should confirm that every caller of format_uuid and the datetime64 writer reaches them through serialize_other or holds the object some other way. Classes need the same care. Lookups that may free a type get their own hold on the type, and the memo's version tag is taken before the probing starts.

A test should serialize a list whose item's `default`, property, or enum `_value_` lookup clears that list. The test should check that there is no crash and that the error names the right type.